When a report is printed with several copies to a printer that cannot make copies itself, such as a PDF file, each page of the range is repeated in place: pages 2, 2, 3, 3. That is right for uncollated copies, but when the user asks for collated copies they should get whole sets instead: 2, 3, 2, 3. Today the collate choice is ignored, so a collated multi-copy print to file comes out wrong. Printing should honour collate for such printers, and the test should cover both the collated and the uncollated order.

Right now PrinterDevice::print sets sink.repeat to one when the printer supports multiple copies, and otherwise to the copy count, never less than one. It then builds a single ReportGenerator, points sink.gen at it, sets the page count to total and runs it to the end. Every page that falls inside the from/to range gets written repeat times in a row. For a file printer with two copies of pages 2 to 3, the output is page 2 twice and then page 3 twice, whatever collateCopies() says. That is the uncollated order, and it is the only order this code can produce.

To get collated output I have to emit the entire range once and then emit it again. The pages are not kept after the sink writes them; they go out one at a time as the generator produces them. So I can't replay a stored list. Keeping every page in memory so I could replay it would mean a real change to how the sink works, and it could get large on long reports. What I can do cheaply is rebuild the range: build a fresh ReportGenerator for each pass and run it to the end again, with the same sink and the same page count. That requires generation to come out the same each time it runs. I expect it does, because the page count is already computed beforehand and handed in through setPageCount, but I'd like to look at how the pipeline is rewound when a new generator starts, to be sure the second pass begins at the first row again.

Here is the plan. Compute copies the way repeat is computed now. Treat the print as collated only when copies is greater than one and printer.collateCopies() is true. If it's collated, set repeat to one and run copies passes. If not, set repeat to copies and run a single pass. A single copy takes the same path as before. So does a printer that makes its own copies, since copies is one there. In each pass the generator is a local, so sink.gen must be cleared once the pass ends, and it must also be cleared in the catch block before painter.end() and the rethrow. Otherwise the sink would hold a dangling pointer. I also have to check that nothing in the sink relies on per-run state that ought to be reset between passes. One example is the handling that starts a new page between pages, which has to work across the boundary between passes. That needs checking.

The header comment for print also has to change. It should say that for a printer that cannot make copies, collated copies generate the report once per copy, and uncollated copies repeat pages.

For the test I'll turn the existing PrinterDevice test into a loop over two cases. Each case builds its own report and printer, calls PrinterDevice::setup, then sets collate copies on the printer before it prints. The expected order for collated is Folha 2, 3, 2, 3, and for uncollated it is 2, 2, 3, 3. Both cases keep the assertion of exactly 4 pages. The existing check is that the first page contains row 52. I'll make it stronger: on every sheet, a page-2 sheet must contain 52 and a page-3 sheet must contain 103. That confirms the second collated pass really reproduces the same content, not just the same header. The Letter size check in pdfinfo stays, and it now runs in both cases.